When a workbook opens beside agent guidance that Sarvel cannot write (for example, an unwritable tools folder), the failure is treated as a problem with the local git history, even though the history is fine. The history should read normally, and the status line should say why the guidance is not Sarvel's for as long as the window stays open, across saves.

Today, in prepareWorkbookGitTracking, installAgentTools or installGuidance runs inside the same try as the checkpoint work. If either throws, the exception skips the posted setGit and probably lands in the outer catch (...), which reports it as the git error, though the checkpoint status was already right. I wrap only the guidance calls in their own try. On failure I post the message into guidanceError_ and call changed(), leaving git state alone. The guidance checkpoint is made only when installGuidance actually succeeded, tracked by an installed flag. Otherwise, after a failure or when the guidance is current, I post setGit(gitStatus_, nullopt).

Nothing ever clears guidanceError_, so it stays for the whole window. The header needs the member and an agentGuidanceError() getter. StatusBarText::gitText takes the guidance error as an optional third argument, and its callers probably need to pass it. The fake environment throws from both install paths. The test covers both current and stale guidance. It checks "checkpoint h1" with no git error, checks that no "update agent guidance" checkpoint is made, and checks that after a save the text reads "git local: checkpoint h2 · " followed by the message.